The plot surface exposes a box-drawing call that the dialling code probably never needs, along with the record kind and the replay and print paths behind it. It also makes a line-intersection helper a public member only so it can be tested. I want a smaller surface: no box drawing, and the intersection check still testable on its own, without going through a surface.

Today xBox checks that its four coordinates are finite and, when asked to, records a 'B' shape with Pieno stored as 1.0 or 0.0 and pushes 'B' onto DrawOrder. It then paints through out().box without clipping, provided toTwips succeeds for every end. Refresh replays 'B' records, and the rundial printer writes a "B" line for each one. All of this is only worth keeping if something draws boxes, and probably nothing does, though I still need to search the callers before I take xBox out of the header, the drawing file, Refresh and the printer together. Once xBox is gone, no 'B' is ever recorded, so the replay and print cases can simply go. Op::Box on the device side can stay for now.

IntersezioneDueRette is a const member that uses only its arguments and is public only for testing. I'll make it a free function in the plot namespace, which ClipSegment then calls. The tests should pin down that behaviour stays the same: crossing lines meet at (0.5, 0.5), parallel and coincident lines return false, a vertical and a horizontal line meet without a special case, and overflow returns false. I also need to update the draw-order string, the shape counts, the randomised replay mix and the expected print output.